Loading a record file and checking whether it still matches the file on disk both read the whole file into a shared string buffer first. Loading then copies those bytes into the image's own buffer, and checking keeps a full second copy just to compare. Large files should be read straight into the image's memory and compared against the disk without holding the whole file.

Today ReadWholeFile reads into a std::string. It sizes the buffer at the file's size plus one and doubles it while the file grows. Loaded hands those bytes to a RecordImage constructor, which copies them into its own buffer. SameAsFile reads the whole file again and runs SameBytes over the image's pieces. I want a third overload that asks the caller for memory through a callback, room(n), and returns the count read. With it, RecordImage can grow its own buffer, plus any spare room it wants, and receive the bytes directly. That is better than reading into a std::string and moving it, because the image keeps its own buffer with extra space. The string overload should probably become a thin wrapper over the new one.

For the comparison I add FileHolds, which takes the image's pieces and reads in chunks into the shared buffer. It rejects early on a size mismatch or a non-regular file. A missing file counts as holding nothing, so it matches only when the pieces total zero. It also fails if a read brings more bytes than expected. Tests should pin down empty pieces, a missing file, a directory, a difference at either end, and a file longer than one read, split across pieces at an odd offset.